The integration layer still reaches for the process-wide prompts object for its errors. It opens its own information box for the "-Unregister" report. It also keeps separate test setters for that report and for the printer question. The ISO import has a special case that checks whether the real prompts are installed, just to choose the icon of its question. A program or test that hands its own prompts to the application therefore cannot see or answer every dialog. All questions and messages from the integration should go through the prompts the application, or the test's main window, was built with. That includes the printer choice, the unregister report, the import's file choice, errors and question, and any failure while loading the imported code.

Right now Integration talks to the user in several ways. Errors go through GetPrompts(), the global. The unregister success report goes through an inform_ callback that defaults to QMessageBox::information with the "Vektrum" caption. The printer question goes through askPrinter_, which defaults to RunPrintDialog. SetInform and SetAskPrinter let tests replace those two. For the ISO import, ImportPromptsFor dynamic_casts the global to QtPrompts. When the real prompts are installed it borrows MessageBoxPrompts' askYesNo, so the question shows the error icon. Otherwise it routes the question through AskYesNo with kErrorCaption. The import's file chooser also calls GetPrompts().AskOpenFile.

The cause is that prompts are found, not given. Now that the application and the main frame each hold a Prompts reference (CMainFrame takes one in its constructor and uses prompts_ for OnOpen), the integration can ask its owner for it. I'll add a private UserPrompts() that mirrors Frame(). It returns app_->UserPrompts() when built from the app, or frame_->UserPrompts() for the test constructor. Every ShowError goes through it, and the unregister report becomes an Inform call with the same "Vektrum" caption the box used. With that, inform_, askPrinter_, SetInform and SetAskPrinter can go, along with the QMessageBox include and the lambdas in both constructors. The second constructor ends up empty.

I could keep the callbacks and merely default them to the prompts. That would leave two ways to intercept the same dialog, and tests would have to know which one applies. One injected object is simpler. The dynamic_cast hack is the clearest sign of the problem: the icon choice depends on which prompts are installed. So I'll pass the prompts into OnImportIso and PrintDirect and let them ask through it. The chooseFile and prompts hooks are no longer set here. That moves the icon question into the import code. I still need to check that the real prompts keep the error icon on the import's question, because that visible behaviour should stay as it is.

The document side is changing too. OnOpenDocument now returns a DocOutcome instead of showing errors itself, and the document's own Error and SaveError helpers go away. LoadCodeFile probably returns an outcome in the same way, so in newDocumentWithCode I'll pass its result to ShowFailure with UserPrompts() and Frame(). Otherwise a bad imported file would fail silently. The temp-file failure keeps its message and still returns false before any document is made. A load failure still returns true, because a document window now exists.

Edge cases: UserPrompts() dereferences frame_ when there is no app, so the test constructor must not be given a null frame. This matches how that path already relies on frame_ through Frame(). The print-failure message still picks kNoSuchPrinter when a named printer is unknown, and kPrintFailed otherwise. Other callers of SetAskPrinter or SetInform, probably in tests, need updating, and so does the main() example in the header comment, which now builds QtPrompts and hands it to CVektrumApp. I'll also sort the includes while touching them.

Tests with a recording fake prompts should pin down several things. A successful "-Unregister" arrives as an Inform captioned "Vektrum", and a failed one arrives as an error with kErrorCaption. A print to an unknown named printer reports kNoSuchPrinter with the name filled in. Printing with no default printer asks through the fake. The import's file choice and question reach the fake. A code file that fails to load after import is reported rather than dropped.